After a CWD is refused, the FTPS client forgets every folder it has learned about, the root included. Uploads into "/" should never need a folder existence test, even right after such a refusal. Otherwise a later upload spends a needless round trip on the root.

Today FolderKnown answers true only when the folder's KnowledgeKey is non-empty and present in FKnownFolders. A refused CWD makes the client forget the folders it knew, and that wipe probably takes "/" with it. The next upload of a file at the root then pays for a test of a folder that always exists. The simplest fix is to have FolderKnown treat the key "/" as known. Re-inserting the root after every wipe would also work, but it is easy to miss one of the places that clears the set. Because the root must exist whatever happened to the folders below it, the check itself is the right place for the rule. An empty key stays unknown.

The test should run in the uploads round-trip fixture with a scripted server. It logs in with SIZE, uploads "/a" (one SIZE, then TYPE, PASV and STOR), fails a CWD to "/missing" with 550, and then uploads "/b". The second upload must go straight from SIZE /b to PASV and STOR, with no CWD or other folder probe in between.